The pad-input tests (and some level and sound tests) have grown into many tiny cases, each paying for its own fixture setup. The window-focus check is a short standalone case next to the remapping test. Fold it into that test, keeping every assertion, so the suite has fewer cases while still covering focus.

Right now the focus check is its own `PadInput` case. It builds a fresh `SDL_Event`, marks it as an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`, and passes it to `platform::sdl_input::handle_event`. The remapping test just before it already builds input state through a local `e`. It ends by draining the raw-press queue: one `take_raw_press` returns `PAD_NORTH` and the next returns false. That makes it a natural place for the focus steps to follow, with nothing left queued. I'm moving them to the end of that test rather than the reverse. The remapping test sets up bindings first, and focus handling probably doesn't depend on them. I'll rename the test so its name says it also covers focus following the window.

Inside the merged test I reuse `e` instead of declaring a second event. I must reset it with `e = SDL_Event{}` before filling in the window fields. Otherwise values left in the union by the earlier controller or key events could leak into the window event. The focus assertions themselves stay as they are. The test should still pin down that losing focus, and then regaining it, changes what `handle_event` reports. The remapped bindings set up earlier in the same test must not change that result.